The worker log's start lines for bids always end with a bracketed bid time. A Buy It Now purchase, or a bid that has no scheduled time, therefore prints an empty "[]" or a meaningless placeholder time. The line should carry a bid time only when the bid really has one, and a Buy It Now line should never show one. That way the log reads truthfully.

Today BidLine and the kRequestPreBid case both format "... %.2f %d [%s]" with s.bidTime pasted in unconditionally. When bidTime is empty, the line ends in " []". The subject filler probably puts a formatted placeholder time there for auctions that are not snipes. That side is getting an IsTimeSet guard so the field stays empty. I still need the formatting here to leave the brackets out when the string is empty. I'll pull the " [time]" suffix into a small helper that returns nothing for an empty bidTime, and append it in both places. Making the format string conditional at each call site would duplicate the check.

A purchase is different. It happens when requested, so even if its subject carries a time, the line must not show it. Rather than add a flag to BidLine, kRequestBuyItNow copies the subject, clears bidTime, and calls BidLine with the copy. That leaves the Bid and ReBid paths untouched. The header comment on bidTime should say it is empty when the bid has none. The existing table test changes its BuyItNow expectation to drop the time, and Bid, ReBid and PreBid with a time keep their brackets. A new test should pin these down: BuyItNow with an empty time and with a set time both print no brackets, and Bid, ReBid and PreBid with an empty time print none.